Importing a DESCRIPT.ION or FILES.BBS description file into a large folder is slow. Every name the file gives is matched against the folder's listing by walking the whole list, both to tell whether a word is an item and to find its real spelling. So the work grows with items times entries. I want a lookup cost that does not depend on folder size, with exactly the same results. That includes case-insensitive matching and leaving a name as written when two items differ only by case.

Today describedEntries builds a QStringList of the folder's names. Its isItem lambda runs std::any_of with a case-insensitive compare over that whole list for every candidate name ReadFilesBbs asks about. RealName does a similar linear pass: an exact contains(), then a loop that records the one case-insensitive match and gives up, returning the name unchanged, on a second match. A description file names many items, so both paths are quadratic in practice.

I want to build the index once per folder: a set of exact names and a hash keyed by the case-folded name that maps to the real name. Where two names fold alike, the hash stores a null QString. That keeps RealName's rule: an exact hit wins, a single folded hit gives the real spelling, and an ambiguous or missing one returns the input. The holds() check only asks whether the folded key is present, so an ambiguous pair still counts as an item, just as any_of did. I'm keeping the index a small class with RealName as a friend rather than exposing the containers. That way callers can't build the two halves inconsistently. I have to be sure toCaseFolded agrees with Qt::CaseInsensitive comparison; both work letter by letter, which I'll note in a comment.

RealName's signature changes, so the header needs QSet and QHash, and the fuzz target must wrap its single-name list in the new type. Other callers of RealName probably need the same update and still need a look. Tests should pin exact-match preference, a unique case-insensitive match, the ambiguous case returning the input, and holds() staying true for ambiguous names.